The mercury test form's rules for reading its boxes live only inside the Qt screen. These rules cover blank trimming, non-numbers reading as 0, range checks with their messages, and emptying an out-of-range box. Because of that they cannot be unit-tested without widgets. I want those rules testable on plain text, with the form behaving exactly as it does now.

Today HgtestScreen::EnteredValue takes the QLineEdit, an empty-message string and a range function. It trims the text, writes "Enter Reading or Press Escape" or "Enter Temperature or Press Escape" into header_[8] when the box is blank, and writes the text plus " is out of range. " and clears the box when the value is out of range. Entries() and TemperatureKey repeat the toDouble() parsing inline. TemperatureKey's path converts without trimming at all, which is a small inconsistency. Everything depends on widgets, so none of it can be tested.

I'll move the decision onto strings in the mercury module, in a plain result holding an optional value, a message and a clear flag. The screen keeps only the showing and clearing. One shared number-from-text helper replaces the scattered conversions, and the session gets a both-temperatures-entered entry point. A test should pin the range ends (30 and 120 in, 29.9 and 120.1 out; -5 and 40 in), the exact messages, that clearBox is set only for out-of-range values, garbage like "7x" reading as 0, and blank temperatures staying unset.